The platform-conventions GUI tests each carry their own copies of test helpers that the other GUI test files also need. One copy runs the event loop under a five-second guard, another catches an expected error and checks its message, and another builds test data paths. They also sit in a namespace that shadows gtest's own. The default-font check loops over four point sizes inside one test, so one failing size hides the others, and the application font is only restored if the loop finishes. The tests should use the shared helpers, and each font size should pass or fail on its own.

Right now this file includes a local GUI support header and lives in kestrin::testing. Inside that namespace a bare `testing::` resolves to the project's namespace, not gtest's, which is probably why the other GUI test files are moving to kestrin::test at the same time. I'll rename here too and spell gtest names with a leading `::testing::`. The include becomes the shared window test support, plus a small support header for failure checks.

The quit test queues a zero-delay single shot that triggers `quit_action`. It also starts a five-second guard that makes the loop exit with 99, then expects `QCoreApplication::exec()` to return 0. The menus test file carries the same guard as a static `exit_code_after`, and that helper is leaving that file. It should live once in the shared window test support, so here the whole block shrinks to one expectation on `exit_code_after(...)` with the trigger as the action. `QTimer` is then unused, so its include goes. The meaning is unchanged: 0 means the quit ended the loop, and 99 means the guard had to. After it, `dialogs.calls` must still be empty, because quitting asks nothing.

The desktop launcher test uses try/FAIL/catch on `KestrinError` to compare `message()`. A `failure_of` helper that runs a callable and returns the caught message lets the test compare directly against "no program to show PDF files is set up". I still need to check what the helper returns when nothing throws. It should be something that cannot equal that text, so the test still fails as "no failure" did.

The font-size test is the real structural problem. It loops over 9, 10, 11 and 12 points under SCOPED_TRACE. Each pass sets the application font, builds and shows the window, imports both files, checks the size is 650 by 600, and checks the minimum size hint fits within that. It also checks the analysis tree shows at least three rows of the font's height and asks for more than its minimum. It then resets the window and clears the dialogs by hand. `QApplication::setFont(original)` runs only after the loop, so anything that aborts the body early leaves the font changed for later tests. A value-parameterized fixture fixes both issues. SetUp sets the point size from GetParam. TearDown first calls `WindowTest::TearDown` so the window goes while the test font is still in force, then restores `original_`. Because `original_` is captured when the fixture is constructed, the real default is saved before SetUp changes anything. The per-pass cleanup goes, since each instance gets a fresh fixture. The data paths become `cut()` and `bin()`. Those were members of the workflow fixture and should now be on `WindowTest` so both files share them.

I'll name the instances with a generator that returns `std::to_string(param) + "_points"`. The names then start with a digit, which gtest accepts for the parameter part, and a failure reads as 11_points rather than an index. I should make sure `<string>` reaches this file, either through the support header or directly.

What the tests pin down stays the same. The quit entry ends the loop with 0 and no dialogs, and the launcher's message is exact. At each of the four sizes the window is 650 by 600, its minimum fits inside that, and the tree shows rows. The difference is that each size now reports separately and always restores the font. The moc include at the end stays as it is, since the file still defines a QObject (`UrlCatcher`).